The export program can write a batch of records only as Word documents, through job 002. Users who need PDFs have to convert every file by hand. I want a new job, GongNeng 008 in PeiZhi.ini, that exports the job's list of records to PDF files, one per record. Each PDF should name as its author the operator who asked for the export, read from the CanShu key CaoZuoYuan. Like the other jobs, it should report how the batch went and end the program.

Today the window reads GongNeng, ShuJuID and RenWuID from the CanShu section in FormCreate. Timer1Timer maps codes 001 through 007 to the PopupMenu1 items N1 to N8 and closes on anything else. So a new job needs its own item, N9 ("批量导出PDF"), a slot N9Click, and an 008 branch in the timer. It also needs a fourth global, CaoZuoYuan, read with the others, because the operator only matters as the PDFs' author.

A PDF batch has the same opening as job 002. It shows the save dialog, reads the list of table 008 and clears out the leftovers of a batch that was killed partway. Only then are the names it hands out fixed. It should also end the same way, with one closing message. I do not want to copy that opening and closing into N9Click. Instead I give THTessaro three private helpers. ChooseBatchName returns false when the dialog is cancelled. BeginBatch takes the kind, the extension and the list, and returns an optional tessaro::BatchNames that is empty whenever the job stops there. ShowBatchOutcome shows information when every record was written and something stronger otherwise. Returning an optional keeps the early exits (cancel, nothing to export) in one place. The header then needs BatchExport.h and <optional>. The single-document export paths in the source are also being folded onto tessaro::WithRecordDocument.

Some edge cases need care. A cancelled dialog has to end the job through EndJob so the job's rows of table 008 are still dropped. Names passed to BatchNames must differ by extension, ".doc" against ".pdf". Very long record numbers must still give one stable, distinct file in the chosen folder. Tests should pin down that naming, that 008 reaches N9, and that a batch with failures does not report plain success.